The resource type descriptors fill their slot and ownership handler tables by position. The ownership table is mostly nullptr padding, so a reader has to count entries to know which handler sits where, and one misplaced entry quietly wires the wrong hook. The calendar settings type also keeps a throwaway function just to say "do nothing". Each handler should be tied to its role by name, with no change in behaviour.

CalendarRes_Type fills .Slots with four functions in order (get, alloc, free, apply). It fills .Own with nine positional entries: CheckTable second, PutParser fourth, and settings_Nothing in the last two places. Judging from the other types, those last two places are EraseAll and PostInit. I am switching every descriptor to designated initializers: .Get/.Alloc/.Free/.Apply (and .Load where a type has one) for the slots, and .CheckTableHandler, .PutParser, .EraseAll, .PostInit and the rest for the ownership table. Unset members then default to null, and the padding disappears. I am doing this rather than reordering struct members or adding comments, because C++20 designated initializers must follow declaration order. That keeps each name checked against its position at compile time.

settings_Nothing exists only to return 0. An unset handler is probably not the same as a do-nothing one. ExtDevMail leaves EraseAll empty while settings fills it, so the framework likely treats null as "use the default". I am replacing the stub with an explicit PB_HANDLER_NONE marker, whose definition and dispatch handling still need checking. A test should confirm that erase-all and post-init on the settings type still do nothing, and that other types' handlers still fire in the same roles.